Decoding an icon image allocates the full bitmap for the pixels before finding out whether the icon can be used at all. An icon that declares large dimensions, but has no alpha channel and no complete AND mask after its pixel data, is only refused with "Icon image has no complete AND mask" after that memory has been claimed. The header, the pixel data and the mask should all be validated first, so a small or damaged icon is rejected without allocating a large picture. Icons that decode correctly today must produce the same result.

Today decodeBitmapImage calls detail::decodeDib first, which builds the whole BGRA buffer. Only afterwards does it look for a non-zero alpha byte in 32-bit data. If there is none, it checks with detail::fits that a full AND mask (maskStride times h bytes) follows info.pixelsEnd. So the mask check, which can refuse the icon, runs after the allocation. decodeDib already checks the uncompressed rows, or dry-runs an RLE stream, before it allocates. It is being given a header-only mode that fills DibInfo, including pixelsEnd, and returns before allocating. For RLE, pixelsEnd now marks where the stream actually ended instead of the end of the data. That matters here, because the mask is read from that point.

My plan is to call decodeDib in header-only mode first. For 32 bpp, I scan the raw source rows through storedRow and info.stride to decide whether alpha is used, and stop after the row holding the first non-zero byte since only that fact matters. The mask is checked only when alpha is unused. Then I decode for real, and if alpha is used, copy the alpha bytes into the buffer. Dropping the mask check, or scanning alpha in the decoded buffer, would keep the allocation ahead of the refusal, which is the problem. Parsing the header twice is cheap next to allocating pixels.

The mask rule stays as it is: a 32-bit icon whose alpha is all zero still needs a complete mask, and one with real alpha does not. Tests should cover four cases. A large declared icon with no mask and no alpha must fail with the mask message. A 32-bit icon with alpha and no mask must still decode with Blend255. An icon with an all-zero alpha channel and a valid mask must still decode from the mask. An RLE icon must find its mask right after the compressed stream.